The SVG path data editor shows a preview of the path, but its fill and stroke are fixed: there is no way to change the colour, gradient or bitmap the preview paints with. Users want Fill and Stroke controls on the preview that open the usual brush dialog, and the chosen brushes should be remembered in the SVG editor settings for next time. Also, when the editor is opened from the property inspector it has no parent window, so it does not stay above the window that opened it. It should.

Today the preview group box holds only the TVLPathPreview and a row with the wrap-mode label and combo. The preview owns a TPath whose Fill() and Stroke() brushes repaint it through their Changed signal, and nothing in the dialog lets the user edit them. ShowSVGEditor builds TfrmVLSVGPathEditor on the stack with no parent. The inspector's path-data handler calls it with just the caption and text, so the modal dialog is a top-level window of its own rather than a child of the inspector's window.

For the brushes, I'll put two push buttons, Fill and Stroke, in a row above the preview, with tooltips. I'll turn off autoDefault on both so Enter in the memo does not trigger them. Both buttons go to one method, EditPreviewBrush(bool Stroke). It picks the preview's stroke or fill and hands it to ShowBrushDialog from the brush editor. I'll allow None, Solid, Gradient and Bitmap, which covers what a preview needs. The stroke brush is a TStrokeBrush, so it gets a static_cast to TBrush for the shared pointer. I am reusing the existing brush dialog rather than building colour pickers into this form. That keeps one brush editor in the studio, and the brush's Changed signal already refreshes the preview.

After the dialog I copy the preview's brush into TSVGEditorSettings, SVGStroke() or SVGFill(), through Assign. I do this whether or not the dialog was accepted. After Cancel the brush should be unchanged, so writing it back is harmless, and it keeps the code to one path. I'm assuming Cancel leaves the brush untouched, and that needs checking in the brush dialog. I call update() on the preview in any case, and return whether the dialog was accepted so callers and tests can tell.

The dialog captions should go through StudioText with Lang so they can be translated, under IDS_0 for fill and IDS_1 for stroke. The catch is that the base TfrmVLTextEditor probably already uses IDS_0 and IDS_1 for its search messages through its virtual text(Key, English). So I override text() in this form to move those two keys to IDS_2 and IDS_3 and pass every other key through unchanged. The header needs a comment saying why the numbering is shifted, and the form's language file will need IDS_2 and IDS_3 entries carrying the old search strings. That file still needs a look.

For the parent, ShowSVGEditor gains a QWidget *Parent that defaults to nullptr, so existing callers still compile, and it constructs the form with it. The inspector registration passes Request.Parent->window() when Request.Parent is set, and nullptr otherwise. Using the top-level window rather than the editor widget matters because the in-place editor can be destroyed while the dialog runs.

Tests should cover a few things. Clicking Fill and Stroke should open a brush dialog with the right caption and offer exactly those four kinds. Confirming a new solid colour should change the preview and the matching settings brush, and cancelling should leave both as they were. The return value should match the dialog result. The search messages should still read correctly under their new keys. Opening the editor from the inspector's path-data row should give the dialog the inspector's window as its parent. With the studio's dialog runner hook these can run without a display, and an xdotool-driven test under a real window manager can check that the dialog really stays above its opener.